In the headless UI test harness, a dialog can outlive the scripted backend it was created under. When that dialog is destroyed later, its window still reports back to a backend that no longer exists. Destroying such a dialog should be harmless and record nothing. We also want a test that shows a modeless dialog creates, shows and destroys cleanly, and that leftover windows are tolerated.

Right now `HeadlessWindow` holds a `HeadlessBackend&`. Its destructor always calls `WindowOpened` when the window was never announced, and it always calls `WindowDestroyed`. If the `ScriptRun` and its backend go out of scope while a `ProgressDialog` created under them is still alive, then a later `DestroyWindow` tears down the headless window. That window then calls into a dead backend, and the reference gives us no way to tell. I'll change it to a pointer and add a `Detach()` method that nulls it. `HeadlessBackend`'s destructor calls `Detach()` on every entry in `windows_` before `Finish()`. The window destructor returns early when detached, and `Show` skips announcing. I'm not using shared ownership or weak pointers because the backend already tracks its windows, so an explicit detach is simpler. `backend_` is only non-null before detach, so no other path needs a check beyond these.

The test should pin down several things. A first `Create` succeeds and a second returns false. The window is visible and not modal, and it is the backend's `ActiveDialog`. `DestroyWindow` sets `destroyed`, clears `IsWindow` and `ActiveDialog`, and the transcript reads exactly "open 150 \"Working ...\"\nclose 150 (modeless)\n". Then `Create` is called again inside the scope. After the run ends, `DestroyWindow` must still work and leave `IsWindow` false.